The localizer search tests seed a process-wide random generator in SetUp. Their results then depend on whatever drew from that generator before, such as other tests or fixture members. Each test should see a deterministic stream of its own, so results stay reproducible whatever order or combination the tests run in.

Today LocalizerSearchTest calls OXRandGen::seed(23) in SetUp after resetting the ConfigurationStore. That reseeds a global generator. Anything that draws before SetUp, or between tests sharing the process, shifts what the test sees. Members such as `Localizer localizer{false}` are constructed before SetUp runs, so if they take seeds or draw at construction, they see whatever state the global generator was left in. The fix is to give the fixture its own RandomStream seeded with 23 and bind it for the fixture's lifetime. Both are declared ahead of `localizer`, so members built afterwards take their seeds from this stream. SetUp then only resets the configuration.

I am applying the same pattern across the sibling localizer, recognition, map and plane tests, so they stay consistent. The include switches from OXRandGen.h to RandomStream.h. That is fine only if nothing else in this file still names OXRandGen, so I need to check the test bodies for direct seed calls. In the pose tests those become _random.seed. Keeping 23 preserves the intent. Whether the expected outcomes still hold under the new stream needs a run, because the plane tests had to pick a different seed.